When a logged-in CTP account's session is dropped, its last order reference and trading day are not written back to the account's saved state. A later login on the same trading day can then reuse order references that were already sent. The saved state should be updated on drop, so that a relogin that day carries on past the last reference.

Right now ConnectAccount reads the "AccountState" entry, keyed by investor and broker index, from setup.strTradeIni. It passes the saved order ref into CTPLOGIN and the saved day into the book. Drop only detaches the session and never writes anything back, so the saved ref goes stale after every session. To fix this, Drop has to write the entry. The desk therefore needs to remember the ini path, and I'll store it in a new m_strTradeIni member, set in ConnectAccount before its own Drop call. I'll move the key building into a shared helper so the read and the write can't drift apart. I'm writing in Drop rather than in the session because Drop is where the desk detaches an account's session. I'll also add a comment on Drop in the header saying it saves this state.

There are some edge cases. Drop must skip non-CTP sessions. It must skip the write when the ini path is still empty, and when the ref or day is not positive, so a session that never logged in doesn't wipe a good entry. The write has to use the same "%x %d" form that sscanf reads back. ConnectAccount should also put the saved day into a.dwTradingDay, so the session can compare it with its login's day. A test should drop a logged-in CTP session, reconnect on the same day and check that nSavedOrderRef equals the kept ref. It should also check that a session with no login leaves the entry unchanged.